The plugin always reports a fixed 8-second tail to the host, whatever patch is loaded. A patch with long releases, delays or reverb can keep sounding past that point, and a host that trusts the value may cut it off when it renders or stops processing. The reported tail should follow the current patch and never drop below 8 seconds.

Right now getTailLengthSeconds is defined inline and returns a literal 8.0, so every patch claims the same tail. The fix is to compute the tail from what the patch actually does and keep 8 seconds as a floor. I'm naming that floor kMinimumTailSeconds so the header documents it. The existing test, which expects 8.0 for a fresh processor, should still pass because the Init patch ends within the floor, and it gets a message saying so. The body moves out of the header, probably into a shared helper in engine/host/SoundTail.h.

Hosts may ask for the tail from any thread, so I can't take the patch lock there. Part of the tail depends on which effect slots have their mix modulated by routes, and those routes live in the published extras. I keep them as a bitmask in the atomic routedFxMixes, one bit per slot. publishExtras stores it with release ordering before it publishes the extras, so a reader always sees a consistent mask. A test should check that a long-decay patch reports more than the floor.